When a route is sent to the meter, a stored machine or point name that contains characters the meter's command text cannot carry, such as a carriage return, goes out inside the commands and can act as an extra command on the meter. A route like that should be refused before anything is sent. The meter keeps what it already holds, and the user is told which name is the problem.

Today the run for sending a route to the meter goes straight into Identify() and the command exchange. Names from the database are put into the meter's command text as they are. The editors probably keep such characters out, but a damaged or hostile data file can still store them. I want to check the route before anything touches the link. When settings_.fromMeter is false, I build the route's download settings from the route guid, the off-route asset and point guids, and the off-route label. I ask RouteCommandProblem on the main connection whether any name cannot be carried. If one cannot, I log the reason, keep it in a new refusal_ member, and return kCommandTextRefused ahead of Identify(), so no command is sent. Checking here, before sending, is better than checking while sending, because that would leave the meter half-rewritten.

The final message path then shows refusal_ as the outcome message. If refusal_ is empty for some reason, it falls back to the connect-error text with the result code. The test needs a machine name like "Fan\rCMD*DELASST". It should show that the result is kCommandTextRefused, that the message starts with the escaped machine name and says it cannot be sent, that the meter received no commands at all, and that the meter still holds its one asset.